The calendar form's source no longer matches the project's agreed formatting. Short functions such as the colour helper, Today() and the navigation button click handlers sit on a single line, and the button lists in FormShow and Go run past the line width we want. Neighbouring sources (the diary page, the message dialog, the calendar form's header and the diary tests) drift the same way. I want all of them brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes rather than formatting noise.

Right now the calendar form packs its trivial members onto one line each. The anonymous-namespace Colour helper, TCalForm::Today, and the nine navigation handlers (NowBtnClick through PrevYrBtnClick) are all written as "signature { body }". The two range-for loops that recolour the navigation buttons, one in FormShow and one in Go, each build a braced list of button pointers that wraps after PrevMonthBtn. That first line is longer than the width the rest of the code is meant to hold to. None of this is wrong at runtime. It just disagrees with what the formatter now produces, so any real edit to this file would drag unrelated whitespace changes along with it.

The cause is stylistic drift. The code was laid out under looser rules: short function bodies were allowed on a single line and the line limit was wider. The style we want puts every function body on its own lines and wraps long argument and initializer lists earlier. I am not going to hand-tune individual lines. I am running the formatter over the affected files and accepting its output as it comes. Hand edits would drift again, and only a formatter pass makes the tree stable under repeated runs. The same pass touches the diary page source. There it moves the QAction include into sorted position, wraps the Button helper's parameters and long SetHint calls, and splits the TWidgetEvents constructions. It also rewraps the matching pointer declaration in the calendar form's header and splits two long kNotSent/kNotLive literals in the message dialog into adjacent string pieces. In the tests it fixes a dangling "}\n else" into "} else" and realigns the case tables.

Because this is purely cosmetic, the main risk is an accidental change of meaning, so I am checking the spots where the layout touches semantics. In the two loops the braced list must keep the same members in the same order. FormShow's list still ends with CloseBtn, and Go's list still stops at NowBtn, so CloseBtn stays outside the marked/unmarked toggling in Go. Each handler must keep its exact call. The week steps remain ±7 and ±14 days, the month steps ±1 via addMonths, and the year buttons still route through YearStep with 1 and −1. Today still reads ClockSource().Now().date(), and Colour still wraps StringToColor in ToQColor.

In the other files, the split message literals rely on adjacent-literal concatenation. I need to confirm that the joined text is character-for-character what it was, including the spaces around the break in "was not sent !". The include reorder should be harmless, but it is worth a build to be sure nothing depended on include order. The test-file "else" reshaping keeps the same single statement under the else branch.

Nothing outside formatting should move. There are no renames, no signature changes and no new declarations. The header's button pointer list keeps the same names in the same order, so member layout and the form's construction code are unaffected.

For verification, the existing diary tests are the right guard. CalendarWindow already walks every navigation button and checks marking and the blinking heading, and the search and note-hit tests cover the diary page. They should pass unchanged. Beyond that, the useful check is idempotence. Running the formatter again on these files should produce no further edits, which is what keeps future changes free of layout noise.